PluginMoveDetector polls on its own free-running juce::Timer every 59 ms, separate from the display's refresh. The window-polling in ComponentVisibilityObserver does the same. Both should poll in step with the display refresh of the window the editor is in. The detector should still check once right away when it is built, and its single check should stay callable by hand for tests.

Today PluginMoveDetector derives from juce::Timer. Its constructor calls timerCallback() once and then starts the timer with checkIntervalMs. The destructor stops the timer. Tests call stopTimer() and then tick timerCallback() by hand. I want polling to follow the display refresh of the editor's window. ComponentVisibilityObserver's Pimpl gets the same treatment, so both should go through a shared RefreshPoller member. It is built from the editor, the interval and a lambda that calls check(). I prefer this to keeping the Timer and only adjusting it, because one helper handles the refresh logic for both classes. Once the Timer base is gone, no hand-written destructor is needed, so I drop ~PluginMoveDetector.

I rename timerCallback to check and make it a plain public method. The constructor still calls it once. The poller is probably declared after foreground, so it is built after foreground and the lambda has a valid `this`. That ordering still needs confirming. One edge case: with no window there are probably no refreshes, so no polls. Because its own polls come only while the message loop runs, the tests call check() by hand. The polling test is renamed so it pins down polling on the refresh while the editor is in a window.